In the contention tests, the helper that releases the holder process once our program shows its wait cursor records whether a wait happened in a flag owned by the calling test. The wait hook keeps a reference to that flag after the loop iteration that owns it ends, so any later wait, in the next iteration or later in the test, writes to memory that no longer exists. The "did it wait" check should read a flag that stays valid for as long as the hook can run, with the same outcomes as today.

Right now `releaseWhenWaiting(bool &waited)` clears the caller's flag and registers a hook with `platform::setWaitHook`. The lambda captures `this` and `waited` by reference. When the override cursor is set and the flag is still false, it sets the flag and calls `release()`. Both callers, `WritersAndReadersWaitForAStationThatHoldsTheFile` and `ErasingWaitsForAStationThatIsWriting`, declare `bool waited` inside a loop body. The hook is never cleared before that local goes out of scope, so the next time the program waits the lambda reads and writes a dead stack slot. It usually works because the next iteration registers a new hook soon after. That makes it luck, not correctness.

The simplest fix that keeps the hook's shape is to give the flag the fixture's lifetime. I'll make it a member of the fixture and have the lambda capture only `this`. The function stops taking a parameter, and it can no longer be `const` because it writes the member. The obvious alternative is to clear the hook at the end of each iteration. That would need an extra call at every exit point, including early returns from `ASSERT_*` macros, and those are easy to miss. Capturing a `shared_ptr<bool>` would also work, but it is heavier than the fixture already needs.

Each call still resets the flag to false before installing the new hook, so one iteration's wait can't leak into the next iteration's result. The lambda still captures `this`, so the hook must not outlive the fixture. I should check whether teardown resets the wait hook and add a reset there if it doesn't. The two tests then drop their local and check the member in their `EXPECT_TRUE` lines, with the same messages as before.

No new test is needed. The existing expectations already pin down that the program waits and that it goes on only after the holder lets go. The fix should leave those results unchanged while removing the write through a stale reference. Running these tests under an address sanitizer would be the way to confirm that.